The comments for opening and closing the port each spell out the same five signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT) that romup ignores while the port is open. Nothing ties the two lists together, so they can drift apart. The set of signals should be defined once, so opening and closing always cover exactly the same signals.

Today port_open, on success, ignores SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT, and port_close returns those same five to their default action. The list is written out in both comments and probably again in both bodies. If someone adds a signal on one side only, it stays ignored after close or is never ignored at all. I want a single pair of helpers, hold_off_signals and release_signals, that share one definition of the set. The port comments should then refer to those helpers by name instead of naming the signals. I could leave the lists inline and just keep them in sync by hand, but that is exactly the drift I am trying to prevent.

release_signals still restores the default action, not whatever was in place before port_open, and the comment keeps saying so. The rest stays as documented: port_open returns port_in_use when the port is locked and makes stdout unbuffered, and port_close always returns 1. The two helpers need declarations and bodies elsewhere, and port_open and port_close need to call them. A test should check that each signal in the set is held off after port_open and back at its default after port_close, and that both helpers cover the same set.